The game always plays against the same computer opponent, and the player has no way to pick a stronger one. The player should be able to choose between the standard opponent and a strong one. The choice can come from the fourth line of setting.ini ("standard" or "strong"), from --opponent on the command line, or from the O key in the launcher. The launcher should show the current opponent on its own line under the language. The choice should be saved the same way the language is. A word that names no opponent should play the standard one, keep the line as written, and say so on standard error.

Today the launcher tests cover only the third line of setting.ini. The `launch` helper passes an optional asked language to `createGame`, which returns nothing. `LanguageCase` tracks the file's content, the asked language, the number of L presses, the language played, the file saved and a complaint. Nothing tests an opponent, because there is none to choose. Elsewhere the game is getting a `Settings` and `AskedChoices` pair, and `createGame` will return the settings as saved so that `runGame` can build the opponent policy. The tests therefore need to see that return value. I keep it in a `chosen` member, and `launch` takes an optional asked opponent alongside the language.

I extend the existing language table rather than writing a separate opponent suite. The two choices share the file, the launcher, the key handling and the written output, and some behaviour only shows when both interact. One case is asking for the strong opponent with a file that has only two lines. Saving "strong" on the fourth line then forces a third line, so the file should come out as "2\n1\nzh\nstrong\n" with the default language written out. I add the new fields with defaults, so the existing cases stay unchanged and still expect Standard. The new fields are `askedOpponent`, `opponentSwitches`, the expected `opponent` and an `opponentComplaint`.

The cases I want to pin down are these. "strong" on the fourth line is read and kept. An unknown word such as "hard" plays Standard, keeps the file as it was, and reports "the fourth line 'hard' names no opponent". The command line's choice replaces the file's and is saved. A single O press switches to strong and appends the line. One L press plus one O press starting from "zh" and "strong" writes "en" and "standard", so the standard choice is written explicitly when it differs from what the file said. Runs without a terminal apply only when no key is pressed, so that filter now counts L and O presses together.

The key script presses L for the first `switches` slots and O for the rest. I widen each slot from 20 polls to 40, with the key going down at 1 and up at 21, and Enter after the last slot. The dedicated L test also gets its timings doubled. A longer hold better exercises the rule that one press switches once however long the key stays down. The spacing probably also gives the launcher more room between presses now that it watches two keys. I still need to check how many polls a redraw takes before I trust the exact numbers.

Layout matters too. In the full-size screen the language stays on row 19, and the opponent line goes on the row below it. In the compact screen the language line moves up from row 12 to row 11 so that the opponent line fits beneath it. The every-size test reads the row after the language row and expects the same indent followed by "Opponent (O to change): Standard".

I also have to confirm two things elsewhere. The launcher must draw that line on a row no widget uses, and the complaint printing in `openGame` must cover the opponent's complaint as well as the language's. The smallest terminal sizes in the parameter list need to still hold both lines within their rows.